The copy-and-rename run reports problems badly and can damage the fonts it reads. Every path or file access failure (75) shows "Friendly directory already exists…", even when the real cause is a read-only file in the way. Failures on the optional ".afm", ".inf" or ".mmm" companions vanish silently. The closing "Finished." never says that some fonts came out incomplete. If "friendly" is a link back into the font directory or among the sources, copies can overwrite the originals. I want honest messages, a count of incomplete fonts at the end, and source files that are never replaced.

Today `afterFailure` treats every `PathFileAccess` failure the same way. It shows `alreadyExistsText()` with Yes/No/Cancel, whichever step failed. That text is only true when `createDestination` hits a directory that is already there. A read-only target, or any other access problem during a copy, gets the same misleading wording. The fix is for the step under way to record what it was doing. I'll keep that in a `doing_` string and a `creatingDestination_` flag, both reset in `outcomeOf` before each attempt, with `doing_` cleared again after it. `afterFailure` then shows the "already exists" text only when the destination was being created and the system error is `EEXIST`. Every other 75 gets the doing line, the cause in the system's words, and "OK to proceed?". A step that sets nothing falls back to the cause alone, and the test expectation for that is the bare "Path/File access error" text.

Optional companions currently go through `ignoringFailure`, which swallows everything. A missing ".afm" is normal, so `FileNotFound` should still be silent. A permission or disk failure on an existing companion should not be. I'll replace it with `copyOptionalCompanion`. It tells the user which file failed and why, and marks the font incomplete. It returns false only when showing the message itself ends the run. The per-font flag becomes `incomplete` rather than `notCopied`, because a font copied without a companion is also incomplete. `close()` then reports the count through `finishedText`, and `BatchOutcome`'s field is renamed to match, so callers and tests need updating.

The harder problem is links. `redirectFromFontDirectory` only checks `source_` plus "friendly/" lexically. If "friendly" already exists as a link into the font directory, the warning never appears. I'll also check the real path of the existing "friendly". Beyond that, the destination should be resolved once after creation, as a new `resolveDestination` step. That way every copy lands where the run began, even if the link is changed mid-run. Resolving is also the natural moment to clear stale temporary files that killed runs left there.

Even a resolved destination can coincide with a source, so the copy itself has to refuse. While `layOutFiles` builds the read-ahead list, I'll add every source to a `ProtectedFiles` set. That covers each font, its lower-case companions, and the case-insensitive match from `companions_`, so everything is known before the first copy. `copyFile` takes the set and returns `TargetGuarded` instead of writing. `copyFont` turns that into a message naming both files and marks the font incomplete. For the main font file, a guarded result also skips its companions. This check belongs in the file-system layer, not a pre-check here, because only the copy knows the real identity of the target at the moment it opens it.

At the end of the run, `close()` first asks the file system holding `destination_` to flush, so the copies are on the device before "Finished." claims success. A failure there goes through the usual `attempt` path.

Tests should pin down several things. The exact question for a read-only target names both files and the cause. A 75 outside the creation step no longer says "already exists". A missing optional companion is silent, while an unreadable one is told and counted. The finished message gives the incomplete count with the right singular or plural. A "friendly" link pointing at the sources or into the font directory leaves the originals untouched. The existing upper-case companion test now checks `fontsIncomplete` instead.